The ProcessorSetup tests check that drawn curves from a state, or a template set after the state, reach the effect modules. They do this by reading each module's internal table through an inspector and comparing it with a table computed the same way the code computes it. That ties the tests to module internals and says nothing about what is actually heard. They should instead confirm that the audio a processor makes matches the expected drawn or template curves and clearly differs from the alternative. This way the tests keep working when module internals change, and they prove the curve that is heard.

Today the two curve tests in this file configure a processor and play one block with processOneBlock. Then they compare ProcessorInspector::reverseSwell(...).envelopeTable and ProcessorInspector::volumeShape(...).curveTable against either moduleTableFromPoints or a local templateTable helper, which just calls renderCurveTemplate. So the test reaches into private module state and checks it against a table built by the same routine the production code uses. If a module stops keeping its table in that field, the tests break even though nothing audible changed. If the module holds the right table but plays something else, they still pass.

The state and preset tests are moving to a shared listening helper. I will use it here as well, so that one idea defines "the curve reached the module." HeardHit::listen plays a hit through the processor and returns the samples. HeardHit::drawn and HeardHit::formula describe the expected curve for a kind and index. HeardHit::Expected takes the two curves that should be heard plus the two alternatives that should not be. Its heardIn should pass only when the audio matches the first pair and not the rival pair. The negative side matters for these tests. In the drawn-curves case the formula for the same index is the obvious wrong answer: swell 2 and shape 1. In the template-after-state case the drawn points are the wrong answer: swell 3 and shape 4.

I am keeping processOneBlock so that any per-block template check in the modules runs before I listen, which the existing comment notes depends on the merged engines. The templateTable helper and the inspector include can then go, because nothing else here uses them. That probably means ProcessorInspector has no users left across the suites, so I should check whether it can be retired.

The helper is only trustworthy if it hears the whole curve. A separate state test checks that a change to any quarter of either table shows up in the heard samples. It also checks that reaching the same curves by another route gives identical samples. With that in place, these two tests only need to pin down which curve pair is heard after configure, and that the alternative pair is not.